Today Client.mdb keeps only the rooms' last check-in times and the issued-card records. Nothing lasting shows what each encoder operation did: which encoder and client asked, which lock and card, what the lock library returned, and whether it succeeded or failed and why. Staff chasing a bad card have nothing to look back at. We want each card operation kept as a history entry that can be queried by lock, card, start time or failures only. Existing hotel databases must keep working untouched, and a file that has never held a history entry must stay exactly as it was.

Right now the record manager opens Client.mdb on demand, writes T_Room and T_IssueCardRecord through TStatement, and on any failure calls Fail. Close just closes the connection. The database has no notion of schema version. make-client-mdb creates it from Client.sql, so every file in the field has user_version 0. A card history needs a new table, which means the file's schema has to be able to advance.

I'll use PRAGMA user_version as the version number. Version 0 is the file as make-client-mdb makes it, and version 1 adds T_CardHistory with indexes on LockNo and CardNo. The step only adds a table. Programs that read T_Room and T_IssueCardRecord see them unchanged, and the test should check that the sqlite_master entries for the old tables and their rows are identical before and after. The step runs lazily, the first time a history record is written, and not at Open. That way a desk that never writes history keeps the file byte-for-byte as it is today. When reading history from a version-0 file I return an empty list and do not migrate, because a read should not change the file.

Two services, or a service and a --history query, can start on the same file at once. So I take the step inside BEGIN IMMEDIATE. I read user_version only after the write lock is held, and only the first writer creates the table. Any failure rolls back and rethrows. A file with user_version above the version this program knows is refused with a message naming both numbers, and nothing is written to it. I cache success in HasCardHistory_ so later writes skip the transaction. Close resets that flag, so a reopened connection checks again.

Some columns are optional. CardNo is an optional 64-bit value, and LibraryResult an optional 32-bit one, which the library only returns for some operations. Both need NULL binding, so I'm adding BindInteger64 taking std::optional, plus ColumnText and a NULL-aware ColumnInteger. CheckOutTime is bound only when it is nonzero and otherwise left NULL. ColumnDateTime already turns NULL into 0, so the value comes back as 0 when read. Text fields such as Encoder, Client and Reason are bound as text even when empty.

The query filters inside SQL with sentinels: an empty LockNo matches every lock, a NULL CardNo matches every card, OperatingTime must be at least Since, and FailedOnly keeps only rows whose Outcome is not 'done'. Results are ordered by time and then Id, so entries made in the same millisecond stay in insertion order. Read errors close the connection and rethrow as one-line text instead of going through Fail, because the --history caller has to see the failure.

Other code has to change too. The record-store interface gains AddCardHistory and CardHistory, and the shared store and its test doubles need matching implementations. The shared-store connection probably needs to know whether history is enabled, and its record key generation can be shared with the history writes. The tests I want to pin down: the step keeps the old tables and rows and moves user_version from 0 to 1; a second manager finds the step already taken and appends to the same table; a file that gets no history stays at version 0 with no T_CardHistory; a file at a later version such as 7 is not written to; and handlers record the operation, lock, card, library code, outcome and reason for each request.